A retired Connection still answers is_connected, connection_string, identifier_quote_char, supports_primary_keys and statement_count from stale fields, so misuse after retirement passes silently. Only is_retired should answer; every other question should be refused as a library bug. The row-status width can also be overwritten by any caller, when only statements should record it. Finally, a connection should join the environment's list only once its handle exists and is fully prepared.

Today the query accessors in the header return members directly and never call check_not_retired, so nothing stops a caller from reading a retired connection. I am moving them out of line so each one checks first. is_retired stays inline, with a comment, because the environment asks it at the end. row_status_width is a public int that any code can write. I am making it a private row_status_width_ behind a read-only accessor and befriending Statement, since the first block fetch in a statement is what discovers the width. This probably means statement code that assigns the old field needs updating.

Creation also needs reordering. Right now register_connection allocates the DBC handle and inserts the connection into the environment's list. create then sets registered_ and does the SQLSetConnectAttr and error-reporting preparation afterwards, outside the environment lock. I am passing a callback to create_connection that runs allocate_and_prepare under the lock. The insertion then happens only after preparation succeeds. registered_ becomes handle_allocated_, which is set right after SQLAllocHandle succeeds, so a failure before that leaves nothing to free. The destructor now always attempts unregister_connection through cleanup_step. I still need to check what it reports for a connection whose preparation failed and was never listed, and how close_after_failed_connect fits in. Tests should show that every accessor throws after retire while is_retired does not, and that a failed create leaves the environment's list unchanged.